When a report definition file parses as JSON but has something wrong inside it, such as an unknown band, a bad item setting or a header with no detail band, the error names only the file and a logical place ("test.rav: report "R", band 1 (detail): …"). In a long file that is hard to find. Only syntax errors give a line today. These messages should also give the line where the offending object starts. A key written twice in one object is currently dropped without a word, so it should be rejected, naming the line of the second occurrence.

Right now `Place` is just a growing string. `sub` appends ", band 3" and so on, and `fail` throws a `DefinitionError` with that text. `QJsonDocument` keeps no offsets for values, so once parsing succeeds nothing knows where a band or item sat in the text. The only line number available is the one `lineOf` computes from the parse error's offset. For the same reason a duplicate key cannot be detected from the `QJsonObject`, because the document keeps one copy and discards the other.

I do not want to write a full JSON parser, and searching the text for a key name would be ambiguous. The text has already passed `QJsonDocument`, so it is well formed, and a light scan can be trusted. The scan walks the bytes, counts newlines, and on each `{` or `[` records the start line under a JSON-pointer-like path such as "/reports/0/bands/2". Keys are escaped with ~0 and ~1. It keeps a stack of frames holding the current key or array index, and a flag for whether the next string is a key (after `{` or after `,` inside an object). String scanning has to step over backslash escapes. A key that contained an escape is decoded by letting `QJsonDocument` read it wrapped in an array, so the key compares correctly. Raw newlines cannot appear inside JSON strings, so the line count stays right. Each frame's key set catches the first repeated key, and that check runs before any other validation, so the first duplicate in text order wins.

`Place` then carries the file name, a pointer to those recorded lines, a path, the current line and the descriptive text. `sub` takes a path step plus an optional label, so "items" and "bands" can be stepped through without adding words to the message. The line updates only when an object or array starts at the new path. For a scalar value the message keeps the owner's line. `titled` replaces the descriptive text; the report place and the "(detail)" suffix on bands need it. `onLine` overrides the line. The font case needs care. The "font" object gets its own line, but only the unknown-key check should add ", font" to the text. A bad size should still read "item 2" while pointing at the font's line.

`checkSections` runs after parsing on the finished `ReportDefinition`, so paths are gone by then. `Band` gets a `line` field, filled from the band's place. For a header with no detail band I report the first pending header rather than a bare bool, so that error points at where the problem begins. A misplaced group footer reports its own line. A report name used twice is reported at the second report's line instead of the file-level place. The `DefinitionError` comment should now say that messages name the line for problems inside the file.

Other callers of `Place` and the other validation helpers (`onlyKeys`, `string`, `number`, `item`) probably work unchanged, since they only call `sub` and `fail`. I still need to check that none of them build a `Place` from a string.

Tests should update the existing expectations to include ", line 2". They should also use a multi-line file with insertion slots to pin the report line, the band line, the item line, the font line with and without the ", font" label, the group footer's own line, and the duplicate key on the line of its second occurrence. The case with nothing inserted must still be accepted.